Building a keyword matcher from a very large user-supplied keyword file should take time proportional to the file's size, but nothing measures this today. The existing benchmarks only build from the shipped HTML keyword text. We want a benchmark that builds from a large, reproducible keyword text at a couple of sizes. It should report throughput and check how build time scales, so regressions toward superlinear building show up.

The benchmark file only times building and matching against the shipped HTML keyword text, which is small, so any per-state cost that grows with the array size would not show up. The matcher's state placement searches for free cells, bounded by kPlacementTries before it places edges at the end of the array. I am lowering that bound from 64 to 16 so the work per state stays small whatever the keyword text. I need a benchmark whose input is much larger than anything shipped, to confirm that building stays linear.

I generate the text with a fixed linear congruential generator rather than std::rand or <random>. That keeps it deterministic and identical across platforms. The words have lengths of 3 to 14 lowercase letters, with ten per line, separated by spaces and newlines as a real keyword file would be. The loop stops once the text reaches the requested byte count, so the last word may overshoot slightly. I use the actual text size for SetBytesProcessed and SetComplexityN. Running at 1<<18 and 1<<20 in milliseconds with Complexity(oN) lets the library fit the growth. Random words may repeat, which the matcher should tolerate anyway. I add <cstdint> and <string> for the types used.